Two of the program log tests are flaky on a loaded machine. HeaderTextsCannotForgeRecords and BRecordsCarryTheFlarmsBarometricAltitudeOfTheirOwnSecond sleep one fixed second after feeding fixes and then stop the program. If the program is still writing B records at that point, the log is read or closed too early. Checks on the records or the digest then fail, even though the program behaves correctly.

Every test should wait until the log has actually settled before it stops the program or inspects the file. The replay test already waits this way, and the others should behave the same.

Right now the replay test, ReplayFlightOpensWhereTheLogIsAndPlaysIt, is the only one that waits properly. It loops for up to 20 seconds. Each round it sleeps a second, rereads the IGC log, and collects the seconds of the day of every B record through ClockSeconds. It breaks out when a nonempty set matches the one from the previous round. The other two tests just call sleep_for(1s). The forged-header test then ends the flight and, much later, counts B lines with EXPECT_GT and a comment admitting that a slow machine may start logging late. The FLARM altitude test sends SIGTERM straight after its one-second sleep. On a busy machine that second isn't enough. The log can still be growing when the flight ends, so the digest check and the record checks end up looking at a truncated file, and any B records written after the sleep are never examined.

The fix is to reuse the wait the replay test already has. I'll lift its loop into a file-level helper, SettledFixSeconds, that takes the log path and returns the settled seconds. ClockSeconds moves up above it, because the helper needs it and it is currently defined after the FLARM test. The replay test then just takes its `logged` vector from the helper and keeps its ASSERT_GT on the size. I could give each test its own longer fixed sleep, but that only moves the threshold and makes every run slower. Polling until two looks in a row agree adapts to the machine and returns quickly when the machine isn't loaded.

In the forged-header test the helper replaces the sleep. Its result also gives a natural place to check that some fix was logged, so I'll assert it is nonempty with the message "no fix logged". That makes the late count_if over B lines redundant, and I'll drop it. I'm using EXPECT rather than ASSERT deliberately: if nothing is logged, the test still ends the flight and goes on to report the header checks. In the FLARM test the helper replaces the sleep before SIGTERM. Its return value is ignored there, since that test inspects the records itself afterwards.

There are some edge cases. The helper only treats the log as settled when the set is nonempty, so an empty log never counts as settled. In that case it keeps polling until the 20 seconds run out and returns whatever the last look found, possibly an empty vector. The caller's assertion then reports the problem. Comparing the full vectors rather than just counts means a rewritten record also counts as a change. The wait also depends on the program writing nothing new for a whole second once it has caught up. That holds once the fed fixes have stopped.

The helper reads the log with app::program_test::ReadText and LogLines, like the old loop did. Both are already defined earlier in the file, so there are no new dependencies. It uses steady_clock and the chrono literals the file already uses.

As for what the tests should pin down afterwards: the forged-header test should still require at least one B record and a digest that covers the whole settled file. The FLARM test should check its records only after they have stopped changing. The replay test should keep its behaviour and its bound of more than 50 records unchanged.